Today a status poll takes changes out of the store before the reply is sent. If that reply never reaches the client, those updates are lost for good. Separately, a small compressed request can make the server inflate and decode far more than it would ever accept. Lost status updates should be reported again. The work one request can cause should have a limit, with a default the operator can change in the config.

Right now checkForStatusUpdatesOp calls checkForStatusUpdates and writes the changes into the reply. Once the dispatcher returns, nothing can undo that. I'm putting a std::function on DispatchResult that the transport calls when the write fails. The op fills it only when changes were actually taken, and it puts them back in the store. Doing the restore inside the service on a timer would need acknowledgements, which the protocol doesn't have. Only the transport knows the write failed. If writing the reply throws, the op restores the changes right away. The other places that build a DispatchResult pass an empty callback. The transport side that calls undelivered still needs a look.

For decoding I'm adding kDefaultDecodeBudget, 16 MiB, to DispatcherOptions. The dispatcher uses it when message.decodeBudget is negative and also caps maxBodySize at the budget, so the inflated body and the decoded values share one limit. Tests should check three things: a failed write reports the changes again, an empty poll leaves no callback, and a request over the budget is refused.